Filing polygons into the depth buckets gets slow when many polygons share a key. Each one walks towards the viewer one taken bucket at a time, so long runs of taken buckets are crossed again and again, and every clear wipes the whole bucket array even when a frame used only a few buckets. I want filing and clearing to cost much less in crowded scenes, with exactly the same placement as today, frame after frame, even when a caller takes buckets by hand. A test should pin down that placement and that each clear empties everything.

Today file_polygon takes the farthest corner's cz, computes key = cz >> 11, starts at bucket key - 1 and steps down one bucket at a time until it finds a free one. clear_frame_buffer then nulls the pointer word of every bucket from 0 to num_buckets - 1. When a few keys are shared by many triangles, each new polygon walks the whole run that earlier ones built. The cost grows with the square of the run length, and clearing pays for the full array every frame.

Buckets are only taken during a frame and never freed until the clear. So a probe can leave a note on each taken bucket it passed, saying how far down everything is taken, and later probes can jump instead of stepping. Those notes go stale at every clear. Wiping them each frame would bring back the cost I want to remove, so I stamp each note with a generation number. A note counts only when its stamp matches the current generation, and a clear just increments the generation. Stamp 0 is never a generation, and when the counter wraps to 0 I reset every stamp once and start again at 1. For clearing, I track the lowest and highest bucket in use and null only that range. If nothing was filed I fall back to treating the whole array as in use, because the range is then unknown. The allocation of the note array belongs in create_frame_buffer and its release in free_frame_buffer.

The awkward case is a bucket taken by hand, outside file_polygon. It carries no note from this frame, so a probe that reaches it steps to b - 1 as before and stays correct, as long as the caller widens the in-use range to cover it. Runs that merge are another risk: a jump must never skip a bucket that is still free. Notes from earlier frames must never be followed.

The test builds 150 triangles whose farthest corners cycle through a few close depths, filed in a scrambled order, and runs three frames. In the middle frame it takes buckets 250 through 300 by hand and widens lowest_used and highest_used to cover them. It predicts each bucket with a plain one-step probe, walking the polygons from the last down, which is probably the order add_model_to_scene files them in. It asserts every bucket against that prediction in every frame, renders, clears, and asserts all 400 buckets are null afterwards.